The editor has no way to try a program before sending it to the board. Users want a board model that runs the program on screen: they open it from the main window and watch which line runs next. They also want to mark lines to pause before, from the program list, using the keyboard or a right-click. Both marks should show in the list, be readable by screen readers, and keep enough contrast in every colour scheme. The model should cost nothing until it is first opened.

Today the main window owns the plot, board log and help windows. Each is made on first use and kept as a child. The program list's context menu comes from a separate program menu helper, which offers undo and editing. Nothing in the window knows about breakpoints or a running model. I want the board model to follow the same lazy pattern. openBoardModel makes the window, a ModelRunner and a ModelProgram the first time it is called, and after that just raises the window. Breakpoints can be needed earlier, because a user may set one before ever opening the model. So the breakpoints() accessor creates that object on demand instead of exposing a raw member. The window and runner getters return null until the model is opened, which lets tests reach the window after opening it.

The context menu now has to offer breakpoint toggling and opening the model as well as undo and edit. So I move showProgramMenu next to the terminal menu handler and build the menu in the main window, where it can reach the new actions, rather than in the old helper. toggleBreakpoint works on the selected line, and when a breakpoint cannot go there it says why instead of failing silently. The list also gets ToggleBreakpoint's keys, like DeleteLine and InsertLine, so the toggle works from the keyboard.

Teardown order matters. The destructor must delete the model window before the model. It must delete the program and runner before the breakpoints, and all of them before the session and the document they follow. The list model holds QPointers to the breakpoints and the program, so it tolerates them going away. A test should open the model and check that its labels, buttons, LED colours, breakpoint disc and next-line arrow read against their backgrounds in every scheme.